What each theme number means (its style sheet name, the file name prefix of its images, the track colour of the error bar, which numbers a saved setting may hold) is spelled out separately in start-up, the main window, config reading, the build-time image generator and the tests. Each copy can drift from the others, and adding a theme means finding every one. I want one description of the themes that all of these read, with the tests following it too. While I'm in the test helpers, their member names should follow the project's naming without the m_ prefix.

In this test helper, sheetPath turns a theme number and a 4K flag into a style sheet resource path. It carries its own ternary: 0 means "light", 2 means "dark", and anything else means "golden". Start-up's styleSheetResource has the same chain written separately. The test matches start-up only because the two copies happen to agree. The same knowledge sits elsewhere in other shapes. errorBarStyleSheet picks a track colour by number and returns an empty string for unknown themes. The image generator keeps its own prefixes (empty, "golden_", "back_"), and images_data in the theme tests repeats them. ReadConfig accepts only 0 or 1. That is the cause: there is no single table for a theme.

With one theme table in place, sheetPath should ask it for the sheet name through the same lookup start-up uses, instead of keeping a mirror copy. I could leave the ternary in the test as an independent oracle. But an oracle that has to be updated by hand for every new theme is exactly the drift I am removing. The real check is that the sheet each table entry names actually loads, and the test keeps reading the resource for that.

The edge case is unknown numbers. The old chain quietly sent them to golden. Whatever the shared lookup does with a number outside the table, sheetPath now inherits it. That is probably what I want, but I need to check that sheetTheme has a defined fallback and does not fail outright. errorBarStyleSheet keeps its empty-string answer for a number with no entry by testing the lookup's result for null. ReadConfig's range check moves into the table's settings mapping. The image generator keeps its colours but keys them by theme number and reports any table entry that has no colours. images_data loops over every theme, so the list of images the build produces must keep up with the table.

The Stubs class and the theme test fixture get their members renamed (stubFolder, savedPath, sandbox) with no change in behaviour. PATH is still saved and restored the same way. Tests should pin down that every theme in the table has a loadable sheet at both sizes and every expected image at its stated size. windowLook should still render each theme as before.